Opening a large stylesheet or script costs far more memory than an HTML page of the same size. Its tree holds a node for every token, yet it is parsed whole until it passes the same size threshold as a page. Stylesheets and scripts should switch to parsing around the view much sooner. When windowed, the first screen should still be coloured as if the whole text had been parsed.

Today `reset` sets `m_windowed` whenever colouring is enabled and the text is longer than `kParseWhole`, whatever the language. An HTML page's tree is small next to a stylesheet's or a script's, where every token gets a node, so a CSS file just under 4 MB is parsed whole and takes many times its size. I'll pick the limit by `m_source.language()`. HTML keeps `kParseWhole`, and anything else gets a new, smaller `kParseWholeScript` in the header. A test can load a repeated CSS rule in two sizes, one on each side of the smaller limit, check `isWindowed()` flips between them, and then set the language back to HTML.

`placeWindow` has a related weakness. Its initial parse of the start covers a fixed `kWindow / 4` characters, which need not reach past what is on screen. I'll parse from 0 to `shownEnd() - m_offset` plus `kParseHere` instead. I clamp the first term at zero and the total at the source size, so a short text or a view before the offset stays in bounds. That way the first screen is coloured as it would be after a whole parse.